When I set a word goal at or below the number of words already written, the goal is reached at once. The "goal reached" announcement is then buried by the "Word goal set" message that follows it. Screen-reader users never learn that the goal is already met. The confirmation should say so itself.

Today the Chosen branch of WordGoal::ask calls set with the dialog's value and returns "Word goal set: %1", with the amount coming from StatusLine::amount. Setting a goal the writing already meets probably fires the reached notice right away, inside set. The returned text is announced after that, so it replaces the news. I can't make set stay quiet, because other callers may depend on that ring. Reordering the announcements is probably outside this method. The cleanest fix is for the command's own message to carry the fact. After set, I compare m_words with m_goal and, when m_words >= m_goal, add "; the writing has reached it already". The comparison is inclusive because an equal count also counts as reached. The case block needs braces to hold the local string.

The test should write some words and set a goal below them; with 4 written, 3 works. It should then check that the announcer message is exactly "Word goal set: 3 words; the writing has reached it already". It should also check that the last action's text matches that message. The later clear step must now expect the dialog to prefill 3 rather than 5.